Every statistics window family carries its own copy of the same eight descriptive fields: class name, caption, settings name, right, print template, print window, source view and column set. Each family's constructor also copies those fields into the base window by hand. I want one shared description that the base window takes and applies itself, so that a new report family can't drift out of step with the others.

Today the document-statistics header declares TDanJuTonJiDef with the eight common fields inline, and the statement header declares TDuiZangDef with the same eight. Each derived constructor calls the parameterless TFrmTonJiBase constructor. It then sets the window title, sName, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass and ZbzdSetPro one by one, and it keeps its own Def reference, Zst and fSqlTiaoJian. Each also overrides FormShow behind a private one-shot flag.

I'll move the eight fields into a shared definition next to TFrmTonJiBase and have the base constructor take it. Def, Zst and fSqlTiaoJian then live on the base. TDanJuTonJiDef embeds the shared definition and keeps only SumFields, HasSangPin and DanJu, reached through a renamed DjDef reference. Each table entry gains one brace level. The derived FormShow overrides and their flags go; I still need to confirm that the base now does the first-show period setup. The statements' fixed sort moves into fFixedSortFields and fFixedSortValues. The receivable/payable report's definition has an empty Zst, so it has no source view. A test should check that each window's title, rights and column set still match its table row.